When a troop is destroyed, the skill movies and map effects it cast keep a pointer to it as their owner. Anything that later reads that owner touches freed memory. Destroying a troop should detach it from every live effect it cast. An effect list that is being walked at that moment must not be disturbed.

Troop's destructor already cleans up its own lists, removes itself from the battle map cell and empties its followers. It does nothing about the effects held by the resource store. Those live in two link lists, firstEffects and secondEffects, whose entries are Zu_SkillEffect pointers stored as uintptr_t, and each entry carries an owner field that can point at this troop. I'd rather null the owner than delete or unlink the effect. The effect should probably keep playing out, and removing list nodes from inside a destructor is more invasive. Code that uses owner presumably needs to tolerate a null owner; that still needs a look.

There are three edge cases. TheResourceStore may be absent, as in fixtures. Either list pointer may be null. The troop may also die while one of these lists is mid-walk, for example when an effect's update kills its caster. LinkList keeps a single internal cursor, and my First/Next loop would clobber it. So I save Current() first and restore it with Find() if it was nonzero.

A test should delete a troop that owns an effect and check that the effect's owner becomes null. It should also check that a walk in progress over the list still resumes at the same entry.